The BMP reader refuses some RLE8 and RLE4 files that other programs open without trouble. Some writers code every row of a compressed bitmap out to the padded width that an uncompressed row would have, which is a multiple of 4 bytes. They do this with runs or literal groups that go past the image's real width. Today such files fail to load because any coding beyond the row is treated as an error. These files should decode to the correct image, with the padding pixels thrown away. Coding that runs past the padded width should still be refused.

Today DecodeBmpRle sets one limit per row, rowUnits. It is the record's rowBytes, or twice that for RLE4, so the spare nibble of an odd width is included. Both an encoded run and an absolute literal are rejected when their count exceeds rowUnits minus x. After the check the pixels go straight into the record row with memset or memcpy, or with PutNibble one nibble at a time. The only room past the real width is therefore the spare nibble at odd RLE4 widths. A writer that codes the row out to the 4-byte stride of an uncompressed BMP goes past rowUnits, and the decoder returns false.

I want two limits instead of one. The first, recordUnits, is what the record row can hold and has the same value the old rowUnits had. The second, rowUnits, is what the file may code: bmp::PaddedRowBytes of the record's rowBytes, doubled for nibbles. The existing "count > rowUnits - x" checks stay as they are and now run against the padded bound, so coding past the padding is still refused. For each run or literal I compute kept, the part of it that lies below recordUnits, and write only that many pixels. x still moves forward by the full count, and pos still moves by the stored length, so the position in the row and in the stream stay right. I considered widening the record rows, or decoding into a scratch buffer and copying. Clipping at the write is simpler and keeps the image geometry the same.

There are edge cases to watch. When x is already at or past recordUnits, kept has to be zero rather than wrap around, so I compute it with a check on x first and then std::min. memset and memcpy run only when kept is above zero. For RLE4 the alternating high and low nibbles are indexed from the start of each run, so clipping the tail leaves the pattern alone. The padded bound fits in uint32_t because width is limited, but I compute it in uint64_t and cast. The header for PaddedRowBytes has to be included, and <algorithm> for std::min.

Tests should cover several cases. An RLE8 row and an RLE4 row that code exactly to the padded stride, with both a run and a literal group, should decode to the visible pixels, and the padding must not leak into the record. One pixel more than the padded stride should still be refused. An odd RLE4 width should still clear its spare nibble the way it does now.